cppcheck does not run clean on the output-writing code. It reports conditions it considers always true or false, plus related style findings. The wanted outcome is a warning-free analysis run, so that new findings stand out, with no change to how output paths are split or how files are written.

In outputTargetOf, the separator set is chosen by testing kPathSeparator == '/'. That comparison is fixed at compile time, so cppcheck flags it as a known condition. I prefer choosing the set with an #ifdef _WIN32 over suppressing the warning, because the choice really is a per-platform one. I need to check that kPathSeparator is '\\' exactly on _WIN32; otherwise the split behaviour changes. On POSIX only '/' splits, and a backslash stays part of the file name. On Windows both '/' and '\\' split. Paths with no separator still give an empty directory and the whole path as the name.

In OutputRun::stage, the local directory result is returned directly on failure. Because it is const, that return cannot move from it. Making it non-const lets the return move the result, and I expect that also clears the finding. Elsewhere, the findings are probably false positives: an existing directory may come from another process, and a test inspects the directory after a run has changed it. For those I add suppressions with reasons. In runExtract I make the report an OutputReport built from the real path rather than capturing a string computed ahead of time. The printed text must stay the same. Tests should pin the split on each platform, and check that stage failures still return the directory error unchanged.